The single-source shortest path tree is checked today only against the library's own two-node search. That means a mistake shared by both paths would go unnoticed. The tests need an independent check against a plain, textbook Bellman-Ford. It should cover both methods on many small random graphs with parallel edges, self-loops, ties, negative weights and negative cycles. It should also cover graphs whose chain runs against node order, so that every relaxation pass is needed. The check should confirm distances, tight predecessors, negative-cycle errors, and agreement of the two-node search with the tree.

Right now the shortest-path-tree test file compares each node's path and distance in the tree with what the two-node search returns. That keeps the two entry points consistent, but it proves nothing if they share a flaw in relaxation order, in the pass count, or in negative-cycle detection. I want an oracle that has nothing to do with the library's code. A textbook Bellman-Ford is that oracle: n-1 passes over every edge, then one more pass to detect a negative cycle. It goes in a separate test header, probably named reference_paths.hpp. It returns optional distances per node and a negativeCycle flag.

The weakness a plain random graph misses is an early exit or a pass count that is one too small. A pass in node order moves a chain n-1 → n-2 → … → 0 forward by only one node each time. So on half the rounds I build that chain, take the source as n-1, and add only a few extra edges so the chain stays the deep path. On the other rounds I add up to 3n extra edges between random nodes, self-loops and parallel edges included.

The weight ranges start at -3, -1, 0 or 1 and span four values each. That gives non-positive, mixed, zero-heavy and strictly positive graphs. Every fourth round is undirected, where any negative edge is already a cycle. Node counts run from 1 to 14, so the single-node graph is covered too.

For each graph I run both DIJKSTRA and BELLMAN_FORD through shortestPathTree. Whenever the reference finds a negative cycle, the error must be "Negative cycle detected"; otherwise there must be no error. I don't require a particular method to reject negative weights here. The expectation is simply that a graph without a reachable negative cycle gives the reference distances.

The two-node search to node 0 must fail the same way. The exception is when the source is node 0, where it should succeed. When there is no cycle, every distance must equal the reference, with Unreached standing in for an empty optional.

I don't compare predecessors to the reference, because ties make them legitimately different. Instead, for every reached node other than the source, the predecessor must be a valid node. It must also have an edge to the node whose weight, added to the predecessor's distance, gives the node's distance exactly. When node 0 is reached, the weight of the two-node path must equal its reference distance.

Counters for cycle rounds, deep acyclic chains and reached nodes guard against the generator drifting into trivial cases. Their thresholds have to be set below what the seed actually produces, so I need to check them once before settling on values. I'll also widen the file's header comment to mention the textbook comparison.